When a decoder briefly takes frames without putting out pictures, for example dropping what it cannot decode whole, the display drop policy keeps counting those frames as still being decoded. The tile then keeps dropping frames after the decoder recovers. Once pictures flow again, the tile should get every frame.

Today `DisplayDropPolicy` keeps `in_decoder_`, a deque of every frame handed to the decoder. `Decoded` pops its front. A swallowed frame is never popped by its own picture. It lingers until the deque exceeds `kMostInDecoder`. Each leftover adds a full `CostUs` to `ExpectedWaitUs`. Later pictures are also matched to the wrong, older entries, which distorts the cost samples. So the expected wait stays inflated and frames keep being refused long after the decoder is healthy. I'll replace the deque with one record of the frame the decoder took last: `last_dequeue_us_`, `working_keyframe_` and `working_`. A picture measures from that dequeue. Frames kept back or swallowed then simply stop counting once the next frame goes in. `Reset` must clear `last_dequeue_us_` and `working_`, and the header comment needs rewording.

The test I'll write feeds 250 frames, with a keyframe every 25. Each frame takes 35 ms to decode. Frames 50 through 74 get no picture. It then asserts that all 150 frames from frame 100 onward are admitted.